A payment booked only against a debit note cannot have its receipt printed from the receivables ledger today. Clicking its part shows "Seleccione una factura." unless the same payment also covers some invoice part. When a payment spans invoices and debit notes, the receipt should list every part of that payment from both kinds of document, and nothing from other payments. Invoice and debit-note parts are numbered separately, so a code alone can name two different parts. A debit-note part booked alone still has no receipt, and an invoice part booked alone should print as it does now.

`ReciboDeAbono` reads an invoice part from `AbonosVenta` and keys the receipt on its `AbonoPrincipal`, or on the part's own `Código` when that is 0. `ReciboDeAbonoNota` reads a debit-note part and gives up when its `AbonoPrincipal` is 0. It also gives up when no `AbonosVenta` row shares that principal. So a payment made only on debit notes yields nothing, and the caller shows the message.

Printing then flags rows through `ImprimoConIndicador`, with `Indicador::AbonoPrincipal` or `Indicador::Abono`. It uses the one fixed selection `{Reporte Recibo Abono.Indicador}=true`. Whether the principal flag also marks debit-note parts still needs a look. The count check suggests the receipt only ever held invoice parts. Flagging by `Código` is also risky because the two tables reuse the same codes.

I plan to stop flagging when a principal exists. Instead the receipt template will select directly on `{Reporte Recibo Abono.AbonoPrincipal}=` plus the key. That covers both tables' parts without touching the flag. I still need to check that the report view exposes that field for debit-note parts. Only an invoice part booked alone keeps the old path, where its `Código` is flagged and printed by `Indicador`.

The two lookups now differ only in their table, in the lone-part rule and in the invoice-count query. I'll fold them into one `ReciboDeParte(código, deNota)` that keeps the rule "principal 0 and debit note, nothing" and drops the invoice-count query. The struct gets a `Selección()` method so the caller no longer hardcodes the selection. `ImprimoReciboAbono` then calls the receipt directly for `porPrincipal` and flags only otherwise. The header loses the old names, and the now-unused receipt selection constant goes with them.

A test should cover a debit-note payment and an invoice payment of another client, where both parts have `Código` 1. It should check that the debit-note receipt prints, and that each receipt and card shows only its own payment.